Mod file names put into download URLs are escaped from a short hand-picked list of characters: space, brackets, parentheses, "#", "?" and "%". Anything else goes out raw. That includes quotes, braces, "|", "^", backtick, angle brackets, "+", "&", "=", non-ASCII bytes and control bytes. Strict servers and proxies answer some of these with 400, so such mods never download. Every mod name should reach the server intact, whatever characters it contains.

Today `escape_url_chars` is a switch with a few cases: space, "(", ")", "[", "]", "#", "%" and "?". Every other byte passes through unchanged, and `escape_mod_name` just applies it byte by byte. It guards against a name ending the path early or starting a bogus escape, but it does nothing about characters that strict servers reject outright. Raw UTF-8 and bytes like 0x7f or 0xff also leak into the request line.

Adding more cases to the switch would repeat the mistake. The robust rule is the inverse: keep only the URI unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") and turn every other byte into %XX with upper-case hex digits. Multi-byte UTF-8 is encoded one byte at a time. A shared `percent_encode` helper belongs with the other string utilities, since query values may need the same treatment. Both `escape_url_chars` and `escape_mod_name` become thin wrappers over it. Some things that passed through before, such as "+", "&", "=" and "мод", now come out escaped. That is harmless in a path segment, and servers decode them back.

The unit test should pin the exact encodings for several kinds of input. These are the old bracket/space case; "#", "?" and "%" (including an already-escaped-looking "%2B", which must become "%252B"); each of the quote, brace, bar, caret, backtick, angle-bracket and backslash characters; Cyrillic bytes; and the raw bytes 0x7f, 0x80 and 0xff. It should also check that the unreserved characters survive untouched, and that a single character like '"' maps to "%22". The sync test in the other file should confirm end to end that every such name lands under its own escaped path.